The C++ sources are formatted inconsistently. Some files put opening braces on the same line as the function or class, others put them on their own line. Some short constructors with empty bodies span three lines. Several statements run past the line width the rest of the code keeps to. This makes reviews noisy, and any later automatic formatting run would mix layout churn into real changes. The goal is for all the sources, including the lighting handler, page handler, image helpers, popups and tests, to follow one formatting style. Behaviour must stay exactly as it is.

In this file, the two static Choice definitions (ColourChoice and BrightnessChoice) are wrapped by hand in a way that does not match how the formatter wants to break them. The CLightingHandler constructor has an empty body spread over three lines. In DrawOnPage, the m_imgBackdrop assignment, which copies the preview area out of the page picture, runs too long on its first line. Other files show the same style drift. The image helpers and popup declarations put braces on the same line. They also use two spaces before trailing comments, which leaves them out of step with the rest of the project. Nothing here is a logic problem. It is purely layout.

The fix is to run the project's formatter over everything and keep what it produces, rather than fixing lines by hand. Doing it by hand would miss cases, and the next formatter run would undo it. The formatter's output shows the settings it enforces: braces on their own line after functions, classes, structs and namespaces; empty bodies collapsed onto one line; long expressions broken after the assignment or before a chained call; one space before a trailing comment. I probably need a look at whether a shared style config exists or needs adjusting, so every file lands on the same result.

The thing to check is that only whitespace and line breaks change. The arguments to the Choice initialisers, the QRect built from CLightingPreview::Origin and the page picture offset, and the bWholeSize comparison must all stay token-for-token identical. No new test is needed. The existing tests, such as the keyed bitmap button pixel test, should keep passing unchanged. A formatter check in the build could keep things from drifting again.